Creating a zip archive from many files is slow. Every file is read and compressed one after another on a single thread, in small pieces, so most of the machine's cores sit idle. Encrypted archives may also read each source twice. I want archive creation to be noticeably faster, especially for folders of many small files. The archive must keep the same entry order, compression levels, "no compression" patterns and encryption. Stop must still respond promptly, and a file that cannot be opened or read must still be reported at its own place in the run.

Today `WriteNames` walks the names from `nFirst`. It skips those outside `strOnlyUnder`, counts up to `nCount`, and hands each one to `WriteName`. For a file, `WriteFileEntry` opens the source, reads it in `kReadSize` chunks of 10240 bytes, and passes them through `WriteEntryData`, where deflate runs on the same thread. The output buffer is 16384 bytes. That makes compression strictly serial, with a great many small reads and writes. For an encrypted archive, the header needs the CRC before the data is written. `EncryptedCrcOf` probably supplies it by reading the file a second time.

The archive itself has to be written in order, so I can't parallelise the writing. I can parallelise the work in front of it. A packer holds a pool of workers. Ahead of the writer, I queue the next files of the run, and each worker reads a file whole, computes its CRC and deflates it at the right level. When the writer reaches that index, it takes the finished bytes and writes them as they are. I considered splitting one large file's deflate across threads instead, but that is much more machinery. Many small files are where the serial cost hurts most. Large files keep the existing streaming path: anything above `CZipPacker::kMaxEntrySize` is never queued, and raising `kReadSize` to 1 << 18 helps that path too.

Order matters for both queueing and writing. I build `run.order` once, with the same filter and count as before. `QueueAhead` advances `nLookedAhead` until `Queue` reports the budget is full, and it is called before every `WriteName`, so the window keeps sliding. Folder names, paths whose attributes can't be read, and directories are left out of the queue, and the normal stream path then gives its usual error in turn. The level must agree between queueing and writing, so I pull the pattern-list logic into `LevelOf` and use it in both places.

The packer lives in a scope inside `WriteNames`, so on a stop or failure its destruction drops whatever is still queued before the archive is finished. The writer waits on `Take` in slices of `kWaitSlice` (100 ms) and checks `IsStopRequested` between them, which keeps Stop responsive. A packed result maps back to the existing outcomes: `kCannotOpen` becomes `kSourceUnopened`, and any other non-packed status becomes `kSourceUnread`. If the file grew past the limit after it was listed, the result is `kTooLarge` and the entry falls back to streaming. The DOS time is still read at write time.

The writer side needs a way to open an entry whose data is already final. `OpenPackedEntry` takes the CRC and size, sets `m_nHeaderCrc` for the encryption header, and goes through a shared `BeginEntry` with a `bPacked` flag. With that flag set, no deflate stream is initialised. `WriteEntryData` stops accumulating CRC and size for packed entries, and it keys compression on `bStreamReady` rather than the method. Encryption still applies to the bytes. A failed write calls `AbandonEntry`, as the streamed path would. I also enlarge `kOutputBufferSize` to 1 << 18.

Tests should check that an archive of mixed sizes on both sides of the size limit extracts with correct contents and CRCs, and that entries appear in the same order as before. Files matching the no-compress patterns must come out stored, and an encrypted archive must extract with the password. Empty files and folder-only names must behave as before, and `strOnlyUnder` together with `nCount` must pick exactly the same names. Stopping mid-run must end promptly without hanging on the workers. A missing or unreadable file must be reported with the same message as today.